The test that checks where the restored template database is kept fails whenever the build tree itself lies under the system's temporary folder. It should instead confirm that the template sits in the build tree beside the built template, wherever that tree is.

Right now the test takes the path from modeloRestaurado() and asserts only that it does not start with QDir::tempPath(). The intent is that the restored template outlives a single test's temporary folder, so every test process in the run can find it. But a build tree placed under the temp folder, as some CI setups probably do, breaks the assertion even though the location is correct. A negative check against the temp path is the wrong shape.

I want a positive check. I take the parent of pastaModelo() (the folder of the built template), make it absolute with a trailing slash, and require the absolute file path of the restored template to start with it. Absolute paths matter because relative segments or the ".." would otherwise spoil the prefix match. I switch to QVERIFY2 with the path as its message so a failure says where the file actually went. The rest of the test, including running the tool with --modelo-restaurado, stays the same.